Two problems with the form windows need fixing. In the refer-a-friend window, Tab in the multi-line message box types a tab instead of moving on, so the keyboard gets stuck in a box that may be out of sight. Tab and Shift+Tab should walk the whole focus order and wrap. Separately, looking up a control by a wrong name or kind hands on a null pointer in release builds. It should stop the program at once, naming the window, the control and the kind it was looked up as.

Today `multiLineTextBox` makes a plain QPlainTextEdit. That widget takes Tab as text by default, so focus never leaves it by keyboard. Setting `setTabChangesFocus(true)` makes it behave like a one-line box: Tab and Backtab go to the next and previous controls. The box's text is then left alone. A test should press real Tab and Shift+Tab keys round the order, past its end both ways. It should check the focus at each step and confirm that no box's text changed, including the "Your Message" placeholder.

For lookups, `control<T>` only has `Q_ASSERT_X`, which disappears in release builds. I want a `[[noreturn]]` helper in this file that calls qFatal in every build. It looks the name up again as a plain QObject, so it can say whether the name is missing or belongs to some other class. It names the window by objectName, or by class name when the window has none. Death tests should match the window and control names, plus both class names when the kind is wrong.